Case conversion on load, Reset and re-application always rewrites the whole name. Users need to limit it to just the extensions or just the file names. For example, they want IMG_8958.JPG to become IMG_8958.jpg without the stem being touched.

Right now, Workspace::rebuildPreview calls applyCaseMode(m_scratch, m_caseMode, m_smartOptions) in two places: the full rebuild that fills the preview from the folder names, and the branch that reapplies case to existing preview names. Neither call has any idea of a part of the name, so the stem and the extension are always converted together. The fix is to carry a Scope into these calls. The Workspace gets an m_caseScope that defaults to Scope::Both, so current behaviour is unchanged until a scope is set. Both calls then go through the scoped overload, and the finishing steps do the same.

Splitting the name, converting each part and gluing it back together would break Smart case, which looks at the whole name. So the overload converts the whole name and copies back the original characters of the part that is out of scope. This relies on conversion keeping the length. The split point comes from namePartOf. A test should pin the edge cases: a name without a dot under ExtensionsOnly stays unchanged, multi-dot names, a leading-dot name like .PROFILE (whose whole name is lowercased under ExtensionsOnly), non-ASCII letters, undecodable bytes, and the empty name.